Minimizing a top-level window today makes it vanish. It counts as not showing, hit-testing skips it, and its surface is hidden. A child window, such as an MDI child, instead keeps a small caption bar. A minimized top-level window should behave the same way. It should stay visible as a small caption along the bottom of the work area, or appear as an icon when a window manager is present. It should give up keyboard focus while iconic. It should come back maximized if it was maximized before. Minimizing or restoring it from the window manager's task bar should reach the application as the normal system commands.

At present, `IsShowing` walks up the parent chain and returns false for any top-level ancestor carrying `WS_MINIMIZE`. `DeepestAt` skips minimized top-level windows the same way. As a result, `SurfaceFollows` syncs the surface as hidden, and the window drops out of the stacking list. `ShowWindow` treats children specially in two places. Only a child coming back from its icon loses `SWP_NOACTIVATE | SWP_NOZORDER` so that it comes up front and active. Only a child goes through `FocusAcrossIcon` when its state changes. A minimized top-level window is therefore invisible, can't be clicked, and its fields could keep the keyboard focus.

To fix this, I'm removing the top-level minimize checks from `IsShowing` and `DeepestAt`. A minimized top-level window is then a visible, hit-testable small caption, just like an iconic child. The frame code's `ShowsMinimized` also needs to drop its `IsChild` condition so the caption is actually drawn. `SurfaceFollows` then has to tell the windowing system about the state. Once it knows the window is showing, it calls a new surface call to set the surface iconic or not. Under a window manager that makes it a real icon. Offscreen, or without a manager, the surface stays as the small caption. The other direction also matters. When the manager iconifies or restores the surface on its own, the surface posts `WM_SYSCOMMAND` `SC_MINIMIZE` or `SC_RESTORE`. The application then handles it as a user command, not a silent state change.

In `ShowWindow` I'm dropping the child-only restrictions. Any window restored from an icon is activated and raised unless activation was refused. Any state change runs `FocusAcrossIcon`, so an iconic top-level window takes the focus onto itself and hands it back to the remembered field on restore. `DefFrameProc`'s `WM_SETFOCUS` has to stop forwarding focus to the active MDI child or the client while the frame is iconic, or the focus would land straight back in a hidden field.

Restoring to maximized needs memory of the prior state. I'm adding `restoreMaximized` to the window record. It is set when the window newly enters the minimized state, from whether it was maximized just before. In `ShowWindow`, an `SW_RESTORE` on an iconic window with that flag set becomes `SW_SHOWMAXIMIZED`. `ChangeWindowState`'s `SC_RESTORE` routes to `SC_MAXIMIZE` in the same case, so the system-command path also gets the maximize sizing. I considered tracking the flag only in the system-command path. Doing it inside `ShowWindow` also covers programs that call `ShowWindow(SW_RESTORE)` directly.

The icon layout has to cover top-level windows as well. `ChangeWindowState` should size any minimized window to the minimized metrics and arrange its parent's icons. `ArrangeIconicChildren` then has to accept the desktop. In that case it uses the work area instead of a client rect, starts at `area.left` instead of 0, and considers visible minimized windows instead of only MDI children. I'll check the wrap condition against `area.left` so a work area that doesn't start at 0 still wraps correctly.

Tests should pin several behaviours. `IsShowing` stays true for a minimized visible top-level window. Hit-testing finds its caption. Its icon sits at the bottom-left of the work area, and several icons wrap in rows. Focus moves onto the iconic window and comes back to the prior field on restore. A maximized-then-minimized window restores maximized, through both `ShowWindow` and `SC_RESTORE`. An MDI frame that is iconic does not push focus into its active child.